A label can show a wide text, such as a player's name, in place of its localised key, but nothing pins down how that behaves. We want it to show instead of the key, be cut to fit the label's text buffer when too long, replace any earlier wide text when set again, and give way to the key again when emptied. Names come from players, so an overlong one must not spill past the buffer.

A TUIText resolves its key with SetText and Resolve. SetWideText sets a wide override. The override is probably held in a fixed buffer of UI_TEXT_BUFFER_BYTES, which makes the length limit the thing most worth pinning. I count the limit in char16_t and keep one place for the terminator: UI_TEXT_BUFFER_BYTES / sizeof(char16_t) - 1 characters. I derive it from the constant rather than writing a number, so the test follows the buffer if its size changes. I still need to check SetWideText and Resolve and confirm that is how they cut and terminate.

I write one test that walks a single text through three steps in order. A short name, "Anna", shows unchanged. A run of 'w' one past the limit comes back cut to exactly the limit, which also shows it replaced the earlier name and left no trailing characters from it. An empty string brings back what Resolve gave for the key alone, which I read before any wide text is set. Each failure prints the input length so I can tell which step broke. The test lives with the drawing tests. It needs the uitext header, and utility for std::pair.